Passing a device or a pipe, such as /dev/zero or a FIFO, to the text file reader makes it read forever instead of failing. Such paths should be refused up front with a clear "not a regular file" message, the same way folders already are.

ReadTextFile already guards against folders. It calls std::filesystem::is_directory and skips opening the stream, because a folder can open and then read as empty, which would look like a file with no data lines. Any other non-regular path still goes through ifstream and the buffer read. A character device like /dev/zero never reaches end of file, so the read never returns. I'll take one std::filesystem::status call and derive both checks from that single file_status. Alongside folder, I'll set a special flag for anything that exists but is neither a directory nor a regular file. I keep the exists() condition so that a missing path still falls through to the normal open failure and gets the plain "Cannot open <path>" message. Symlinks are followed by status(), so a link to a regular file is still accepted.

Both refusals return kCannotOpen with the same cleanup of out and badLine, and a special path gets its own suffix, ": it is not a regular file". A test should walk through three cases and check the exact message each time, with lines left empty: a temporary folder, /dev/zero, and a nonexistent path.